When two stores are given the same store number in the StoreNo code table, the daily transaction export builds identical file names for both, so one store's files silently replace the other's. I want the clashing store refused with a clear log message telling staff to fix the code table. The mark-and-hand-off step should also behave like the order export when the database link drops mid-mark.

Today GenTxnFile only checks that the store number is usable in a path. Nothing notices that another store already owns the same number, and since every file name of the day carries the number, two stores overwrite each other. Before building any section, I look up which store owns that number in xxCODE. storeNumberOwner returns the lowest Code with that Dscp, or nothing if this store is that owner or the number is empty. If another store owns it, I log storeNumberClashMessage under 資料轉出 and throw kErrBadFileName, so the owning store keeps exporting and only the duplicate is stopped. I set c.lastSql to the owner query first so that a failing lookup reports the right statement. The same check is going into the order and payment exports. Their shared no-number buckets are exempt there, and the exemption probably needs no counterpart here.

The hand-off currently journals, runs the ERPLog mark, and on failure abandons the hand-off only when there is no main connection or it still looks open. That copy of the logic also lives in the order export. I am moving both into a shared journalAndMark, passing false where abandonHandOff got false. The intent is that a refused mark abandons the files and a lost link leaves them journaled for the sweep to settle from ERPLog. I still need to check that journalAndMark actually sorts the two cases that way. The loseAnswerAt hook ("answer-lost.day") lets a test drop the answer after the mark has executed. Tests should pin down three things: the clash refuses only the non-owner store with that message, a refused mark sends nothing, and a lost answer keeps the journal entry so the sweep sends the files.